A send can stop partway when something else is reading the database file. If an export or a report on another connection holds the file longer than the roughly 2 seconds a connection waits by default, the send meets that lock when it marks a batch after the gateway answers. It gives up, stops, and leaves its record half written. A slow reader should only delay a send: the send should wait, finish every batch, show the normal completion summary and record every number as sent. Exports that stream sorted rows should also stop holding the file for their whole run.

Today the send records every batch in the database. After the gateway takes a batch, the send commits that batch's mark together with the next batch's in-doubt mark. That commit waits for a lock only as long as the connection's busy timeout allows. A long reader makes the commit fail, and the send then takes the path the earlier detail-write-failure test covers: it stops and reports. This path is right for a real write fault. It is wrong for a reader that will let go in a few seconds. One such reader is our own sorted export. In `TPagedQuery::forEachPage` it steps a single sorting statement to the end and keeps the file's read lock while the workbook is written.

I am fixing both sides. On the send side, a lock held by a reader should make the send wait rather than fail. A real write failure must still stop the send, so I will not just swallow errors. On the reader side, I am moving the non-keyset sort into `sortedPages`. It copies the rows in key order, in short runs, into a temporary table of the same connection, and then sorts them there. The run size is `kCopyRows`. This is better than raising every connection's timeout, because an export no longer blocks writers for its whole run. The copy has to work out what ORDER BY refers to: a field of the result, a table field the result does not show, or a result alias that hides a table field.

The send test uses a batch size of one and three numbers. The first batch is delayed by 500 ms so that a reader connection can open a transaction and select while that batch is still out. The reader holds the lock for 3000 ms, longer than the default wait. The test checks that the lock was held that long, that all three batches reached the gateway, that the normal completion summary appears, and that every detail row has Success 1. The test file needs `store/SendRecords.h` for `sendrec::openOwnConnection`.